Screens are registered under hand-typed class-name strings, and other screens open them by retyping the same strings. The answer-picker screen's name, "SelectAnswersToCreateEssencePictureViewController", is spelled out in its own registration and again in each screen that opens it. A typo or rename would compile cleanly and then fail at runtime with no screen pushed. Each screen name should be defined once and shared by every user.

Right now SelectAnswersToCreateEssencePictureViewController::registerTypes registers itself under the literal "SelectAnswersToCreateEssencePictureViewController". QuestionDetailViewController and SearchResultToCreateEssencePictureViewController each create it with the same literal. When a create fails, the dynamic_cast gives null and the caller returns quietly, so a mismatch never shows up as an error. The same problem applies to "EssencePicturePreviewViewController", which centerButtonClick creates by name.

The picker already has an interface, SelectAnswersScreen, that callers cast to. I'll hang the name on it as SelectAnswersScreen::typeName() and use that both for registration and in both callers. The preview screen has no interface of its own, so its name goes in a central shell/ScreenNames.h as ScreenNames::essencePicturePreview(). Other screens get the same treatment, and screenTypeName() becomes typeName() everywhere. The strings themselves must not change, because registrations and lookups elsewhere may still use the old literals. A test should create each screen through the shared name, check that it casts to its interface, and check that the names equal the previous literals.